The test that closes the registration form mid-request depends on a slow Registry reply that is delayed by a fixed time. Whether it passes depends on timing, so it can flake on a loaded machine. The slow reply should be held by the test and let go only when the test says, so that the outcome no longer depends on timing.

Right now the "mid request" part of ClosingTheFormMidCountDownOrMidRequestChangesNothing scripts the Registry reply with delaySeconds = 0.4. It then drops the form, settles, and calls waitForRequests("Registry"). The check that the form is gone only means something if the reply has not come back yet, and a fixed delay only makes that likely. On a slow run the 0.4 seconds can pass before the form is released. I want to give the reply a named gate instead, heldBy = "registration", the way the other suites are moving to gates.

After the form is released I'll assert service.waitUntilHeld("registration"), which means the request really did arrive and is parked. Then I release the gate and keep waitForQuiet and settle. The Login expectation stays the same: no Login request goes out once nobody is there. The assertion message should say plainly when no Registry request arrived, rather than letting the test hang or pass for the wrong reason.